When an inline element sits right before punctuation (for example an inline item that is left out, or read as a separate piece), the spoken text comes out as "word ." or "word )", with a stray space before the mark. Spacing should stay normal everywhere else.

Today BlockText::separate() leaves a pending space, and put() inserts it before the next byte whenever runs_ is not empty, whatever that byte is. That is right between block parts but wrong after an inline break: a closing mark such as a full stop, comma, colon, "!", "?", ")" or "]" ends up detached from the word it belongs to. I don't want to change separate() itself, because its existing callers rely on the unconditional space. So I am adding a separateInline() variant. It calls separate() and then records, in a new pendingInline_ flag, whether a space is actually pending. put() skips that space only when the flag is set and the byte is one of those closing marks.

The flag has to be cleared wherever pendingSpace_ is cleared: after every put(), in take(), and in the cell path, where a comma is pushed and a real space follows. Callers for inline elements still need updating to use the new call. Tests should check that "text" followed by an inline separation and then "." reads "text.", that a following letter still gets its space, and that cell separation still yields ", ".